When QZ_DEVICE_ROOT is unset or empty, the emulated device root falls back to a folder named "device" relative to the current working directory. A program started from a source checkout therefore writes device files into the source tree, and the location changes with the folder a program is launched from. The default should sit among the user's own data, the same wherever the program runs from, and never in the working folder. It should still work for accounts with no usable home. An explicitly set QZ_DEVICE_ROOT must keep taking precedence.

Today PlatformRacineDevice reads QZ_DEVICE_ROOT. When that is null or empty it uses the relative path "device", then makes it absolute with fs::absolute. The absolute path is therefore the working directory plus "device". Run from a source tree, every native path maps under the sources. That is the cause, and the fix belongs only in the fallback. The explicit-variable branch and the absolutisation after it stay as they are.

I'll follow the XDG convention, since that is where per-user data is expected on Linux. If XDG_DATA_HOME is set and absolute, the root is that folder plus qz/device. Otherwise it is the home plus .local/share/qz/device. The spec says a relative XDG_DATA_HOME is invalid, so it has to be ignored rather than resolved against the working directory, which would bring back the very problem. The same rule applies to HOME: I use it only when it starts with '/'. Otherwise I ask the password database through getpwuid_r for the current uid. That needs a buffer, 16384 bytes, and I accept pw_dir only when it is absolute. If neither gives a usable home, as with some service accounts, I fall back to a per-uid folder, qz-device-<uid>, under fs::temp_directory_path, or under /tmp if that fails. Keying the name on the uid keeps different users from sharing a root. This needs pwd.h, unistd.h and vector.

Checking the home myself is better than simply using "~" or HOME unconditionally. HOME may be unset or relative in daemons, and a relative value would quietly reintroduce a cwd-dependent root. The code already turns the result into an absolute path and, probably, creates the folder. The tests expect the directory to exist after the call, so the defaults only need to produce an absolute path.

A test should pin the cases. With QZ_DEVICE_ROOT both unset and empty, XDG_DATA_HOME absolute gives the data subfolder. A relative XDG_DATA_HOME, and an unset one, both fall to the HOME subfolder. In each case the directory must exist, and PlatformCheminNatif of "\x" must land under that root. The test needs a small RAII helper that sets or unsets an environment variable and restores it, so cases don't leak into one another.